The test helper that starts a private JACK dummy server for each test picks a fresh server name every time, built from the process id and a counter. JACK records server names in a small fixed registry and only frees a name when a server under that name ends cleanly or a new one starts with it. So after a few crashed or killed tests, the registry fills up and later tests cannot start a server at all. Tests need to reuse a small, bounded set of names without two running tests ever sharing a server.

Today the `Device` constructor builds `name` from `getpid()` and a static atomic counter, so every device gets a name nobody has used before. It writes the ALSA config and launches `jackd -n name -d dummy …`. The destructor sends SIGTERM and waits only 10 seconds. When a server ends cleanly it takes its name out of JACK's registry, which holds eight entries. When it dies uncleanly, its name stays there until another server with that same name starts. Because names are never reused, each unclean end leaks a slot for good, and after eight of them nothing starts.

The fix is a small pool of names that gets reused, with exclusive use enforced across processes, since tests may run in parallel binaries. I'll use a lock file per name under /tmp and take `flock` with LOCK_EX|LOCK_NB. The kernel drops an flock when the holding process exits, however it exits, so a crashed test never leaves a name stuck. A pid file or in-process counter wouldn't give that. Four names stays under JACK's eight, so even four stale entries can't exhaust the registry, and restarting under a stale name clears that entry. I open the file with O_CLOEXEC so the lock's descriptor isn't inherited by the jackd child or other spawned programs. If it were, a leftover child could keep the name locked after the test has gone.

Acquisition goes in its own `ServerName` class that holds the descriptor and closes it in its destructor. It polls through `programrun::waitFor(120, …)` and sleeps 0.1 s between passes over the names, and it leaves `name` empty if nothing comes free. `Device` has to declare the lease as its first member. Then it is built before `name`, which the initializer list copies from `lease.name`, and it is destroyed last, after the destructor body has stopped the server. Otherwise another test could take the name while our jackd is still shutting down. Copying is deleted so the descriptor can't be closed twice.

If no name comes free, the constructor still writes the config but sets `why` with a message naming the lock files and returns before launching anything, so the test reports a clear reason instead of hanging. The destructor's wait grows from 10 to 60 seconds. A clean SIGTERM exit is what frees the registry entry, and a loaded machine may need longer than 10 seconds.

A test should run more devices at once than there are names and check that each gets a distinct name and that the extras wait and then succeed. It should also kill a holder's process and check that its name becomes usable again.